The About page reports a hardcoded program version, and neither the GUI nor the command-line tool can say which build it is. Both should print their version on request with `--version`. The About page should show that same build version, so bug reports can name the exact build.

Today writeAboutPage puts the string from kProgramVersion after "Version " in the About HTML. Meanwhile the ShellPages test only checks that the word "Version" appears somewhere in the page. That check is weak. It would pass even if the number were empty or wrong, because the tab label "Version" already satisfies it. I want one source for the version, buildVersion() from platform/BuildVersion.h. The About page, the GUI's `--version`, and quarlo-cli's `--version` should all use it, so the three can never disagree. The GUI has to answer `--version` and `--help` before it constructs QApplication, so no window system is needed for them. The CLI also adds a second usage line for `--version`.

In the test I want to pin the exact text "Version " followed by buildVersion(). That ties the page to the real build string, not to the label. The test file therefore needs the BuildVersion header. Whether kProgramVersion still has other users probably needs a look.